When an off-site download breaks partway through an object, the retry must carry on from the byte where it stopped. The caller's sink should receive every byte of the object exactly once and in order, and should not be fed the first bytes again. Archives fetched from the object store for restore or verify depend on this. A repeated prefix would corrupt them without any error.

The S3 client's getObject streams the body into a callback sink and retries when a reply is cut. Restoring an archive from an s3:// address fetches through this path. If a retry requests the object from the start again, a sink that has already received part of the data gets that part twice. The result has the wrong size and wrong content. Whether the client resumes correctly today, probably by asking for the remaining range on each retry, still needs a look in the client code. If it doesn't, that code has to change as well.

I want a test in this suite that pins the behaviour down against a real gateway. The test uploads about 900 KB of random bytes directly, then reads them back through the proxy with --drop-reply-after 300000 and --times 2, so two replies are cut. It asserts that the call succeeds and that attempts is 3, one first try plus two retries. The collected bytes must equal the upload in both size and content. Random data ensures a duplicated prefix cannot match by accident. Cutting twice also checks that the second resume starts from the new offset and not from the first one.